When a deck is created with a text kind filled for only some of the cards, the deck creator builds it without comment. In Vaticinatorix the cards without that text then show nothing, not even the card's general meaning. Before building, the creator should name such text kinds and ask whether to go on. After a build, whether it succeeds or fails, the progress bar should return to empty.

Right now CreateDeck checks the deck, shows an error and stops if problems are found, and otherwise reloads the creator settings and writes the deck with WriteFinishedDeck. It never checks whether a text kind marked in the text header is filled for every card. The reader takes the whole text kind from the deck, so a card left empty shows no general meaning either. That is easy to miss and hard to trace afterwards. So after the hard-problem check I get the list of partly filled text kinds from PartlyFilledTextKinds(deck). If the list is not empty, I ask with AskYesNo and list each kind on its own line. The question tells the user to fill the texts on the «Описания карт» page or to untick the kind on «Настройки для описания». Anything other than Answer::Yes returns before any files are touched. This is a question rather than a hard error, because an author may want a deliberately sparse kind. If the list is empty, there is no question at all.

The progress bar currently stays at whatever the build left. I reset m_progress to 0 on the write-failure path before the error, and after the success message, so the bar only reflects a build in progress. A test should check that the helper names only the kinds filled for some but not all cards, and that a kind filled for no cards or for every card is not reported.